In the dual-list dialog, the empty area below the last item of a list is treated as if it held an item. A double click there with nothing chosen, or dropping an item there within its own list, should do nothing. Neither should move an item across, reorder the list, or leave a drop marker behind. Otherwise stray clicks in blank space quietly change the user's lists.

The dual-list dialog's source list handles double clicks by moving items across, and it handles drags by moving or reordering them. Both paths depend on finding the item under the mouse. The list-box tests in the other files show that position lookup is being tightened. ItemAtPos should return -1 one pixel below the last item's rect, and a click there should not raise OnClick. A right press below the last channel should not change the current channel. I suspect the hit test used to clamp to the last row or fall back to the current item, so blank space acted on something. With -1 now coming back, the dual-list handlers have to treat it as "no target": no move across, and no reorder onto a non-existent index.

I want a test that pins this down from the user's side, through real events. It sends a left double-click to the source viewport a few pixels below ItemRect(4).Bottom with nothing selected. The source names must not change, and the destination must still hold only "Yle Teema". Then it selects item 1 and drags it from its centre to the same empty spot. The order must stay the same and DropMarkerShown must be false for all five rows, since a marker left showing would be a visible leftover. Finally it cancels with "Peruuta", and Execute returns false.